Saving a game call to the camera's card can leave the card with no game call at all. The old "ADUI0001.WAV" is deleted before the user is asked about renaming the camera's first picture and video, so declining loses it. A failed, cancelled or killed conversion loses it too, and the camera's files lose their read-only flag even when the user declines. The old call should stay until a finished conversion replaces it whole, and a declined question should leave every file as it was. Callers also need to know which outcome happened, not just true or false.

Today SaveGameCallAudio clears the read-only flag on an existing target and deletes it before renameCameraFiles asks its question. If the user cancels, the function returns true, but the old game call is already gone. renameCameraFiles also calls ClearReadOnly on IMAG0001.JPG and VIDE0001.AVI before showing the question, so a refusal still changes them. The converter writes straight to the target. After a failed run the function deletes whatever the converter left. A kill can leave a half-written WAV on the card, and that file is neither the old call nor a new one. There is one more case. If the source is the card's own ADUI0001.WAV, the early delete removes the input before the converter ever reads it.

My fix is to leave the target alone until the end. Before anything changes, I check whether it could be replaced. A folder sitting in its place cannot be. I also call ::access with W_OK on the parent directory, because on this platform a rename depends on the directory's permissions, not on the file's mode. If that check fails I keep the existing "Failed to delete" message, but now nothing has been touched. The ClearReadOnly calls for the camera's files move to after the user agrees.

The converter writes to a partial file beside the target, kGameCallPartial. The name keeps the .WAV ending, because the converter probably picks its container from the extension, so ConverterArguments stays as it is. The batch file still names the real target, since it is the command someone would run by hand. The converter probably will not overwrite an existing output, so I delete any partial file left by an earlier killed run first. After the run I require a succeeded result and a regular file with nonzero size. Then I fsync the file and rename it over the target in one step, so the card ends up holding either the old call or the new one. Deleting first and copying afterwards would reopen the same gap. For the converter's own path, forConverter switches to files::nativeName because the staged converter is a link to the installed one. I probably want the link's own name there, not its resolved target, and that still needs a look. For the target and the parent-directory check I keep files::native.

On any failure I remove the partial file. I show "Transform Failed." unless the conversion finished and only the rename failed; in that case "Failed to delete" describes the problem better.

The bool return cannot tell "nothing to convert" apart from "user declined", and it gives a batch-file write error the same answer as a failed conversion. I am adding GameCallResult with Placed, NoSource, GivenUp, Failed and Stopped. Stopped is the batch file case, and it means the save should stop there. Every caller that tested the bool has to move to the enum, and I still need to find them. The header comment needs rewriting to describe the new promise.

Tests should pin down several cases. A declined question leaves the camera's files and the old ADUI0001.WAV with their contents and their read-only mode. A killed run, a nonzero exit, and an output that exists but is empty each keep the old call and leave no partial file. For those, the fake converter needs a killed flag and an optional leaves value, so that "writes an empty file" is different from "writes nothing". The card's own call used as the source should convert and end as Placed. The existing conversion tests should compare against Placed instead of checking for true.